Two places build the same RFC 3339 UTC offset text, such as "+08:00", with separate private helpers that use different code: the shown-time conversion and the syslog formatter. A fix to one can miss the other, and the two kinds of output could drift apart. One shared way to write an offset is wanted, used by both, so that shown ISO times and forwarded syslog timestamps always agree.

Right now the shown-time file keeps a file-local offsetText that builds the sign, then hours and minutes padded with rightJustified and joined with ':'. The syslog formatter keeps its own offsetText in an anonymous namespace that does the same job with qsnprintf into an eight-byte buffer using "%c%02d:%02d". Both take seconds, keep the sign, drop leftover seconds by dividing the absolute value by 60, and split the minutes into hours and minutes. I will make offsetText a public static member of ShownTime, declared in its header with a comment giving the "+08:00" form. I keep the qsnprintf body: it builds the text with one formatted write instead of several small QByteArray joins, and the syslog path calls it once per minute change, from appendTimestamp. convert in ShownTime then calls ShownTime::offsetText, and the formatter includes format/ShownTime.h and drops its copy.

The buffer has room for the sign, two hour digits, the colon, two minute digits and the terminator. A real zone offset keeps the hours at two digits, so the text fits. Zero comes out as "+00:00". Negative offsets with leftover minutes, such as -3:30, must print "-03:30". Tests should fix these cases, and also that ShownTime::iso and the syslog timestamp give the same offset for the same time. Other private helpers in other files, like the description functions and Newest, are probably worth renaming or nesting so that names do not clash.